There is no way to put a line on the tape that is not an amount. Users want to print a reference number with the "#" key and type a free-text note onto the tape. Like any other keyed step, both should undo and redo correctly.

History::IsKeyedCommand decides which commands are recorded as undoable key steps. Today it ends at ClearMemory. History::Apply replays a Key step through desk_.ExecuteKeyed, except Paste, which takes its text from the step's input. Reference is a plain keyed command that the desk prints through the calculator, so adding it to IsKeyedCommand lets it replay through ExecuteKeyed with nothing more. Note is different. Its text comes from a prompt at execution time, and the machine stores it in StepInput::note before recording. A replay must never ask the user again, so Apply needs a Note branch that calls desk_.PrintNote with the stored text, just as Paste reads its saved clipboard text.

If input is missing, I pass an empty string, which is the same fallback Paste uses with nullopt. PrintNote should then print nothing for an empty note, though that is worth confirming. A cancelled or blank prompt returns early in the machine, so no step is recorded. Tests should check three things: undo and redo of a note reprint the same lines without prompting, "#" undoes as a keyed step, and cancelling the prompt leaves the history unchanged.